When a file contains a mandate that hangs below nothing, loading drops it as unreachable. Its required readiness level still becomes the project's required level. Once the mandate is gone, the required level should fall back to the default of 1.

In finish(), ReadinessLevel::_reqd_lvl is set from has_mandate: if any mandate was parsed, mandate_level applies, and otherwise the level is 1. But has_mandate only records that a MAN element was read. It does not say whether that mandate survived the reachability pass that builds objects. A mandate with no parent is left out of the kept objects, yet its reqd_readiness_lvl (4 in the hostile file) still sets the global level. The model then demands a level no kept object asked for.

I want the decision to rest on what is actually kept. So I check objects for any Stored whose node is_man(), and use mandate_level only in that case. I don't clear has_mandate wherever unreachable nodes are dropped. Scanning the final list is local and can't drift out of sync with the pruning rules. The hostile-file test MandateBelowNothing should pin down two things: object "M" is null, and get_reqd_level() is 1.